A saved state can still carry a corrupt parameter value through restore. If a child element holds an out-of-range value and has some tag other than PARAM, it escapes cleanup yet is still read as a parameter by its id. Every such child should be cleaned the same way, so restored parameters stay sane.

Today `sanitise` walks the children of the state and skips any child that lacks the PARAM tag or has no "value" attribute. The part that reads the state back into parameters seems to match children by their id whatever their tag. So a child renamed to something like NOTAPARAM, holding an extreme value, goes past the sanitiser untouched and is then applied raw. Rejecting odd tags in the reader would also close the gap, but the reader's looseness is probably relied on elsewhere and I don't want to change how restore works. The simpler fix is to make the sanitiser just as loose: drop the tag test and keep only the "value" check.

Children with no value are still skipped. Children with a value but an id that matches no parameter now reach the id lookup below, and how it handles an unknown or empty id still needs a look. In the damaged-values test I'll take the existing overflow case further: give "width" an overflowing exponent and rename its tag. The test should then expect the state to restore, with width at 0.65 alongside the other repaired values.